When a DuckDuckGo search stops at the page cap, the user gets fewer results than they asked for with no explanation, so a short list looks like the whole answer. Show a short note on standard error only when the cap really cut the list short. Separately, a service that accepts the request but never answers should end the search with an error instead of hanging.

Right now `Search` keeps fetching pages until it has `want` results or has fetched `kMaxPages` pages, then trims the list to `want`. Nothing records why the loop stopped. A list cut by the cap looks the same as one that ended because the service had no more results. I'll add a default-empty virtual on `Provider` that returns one-line remarks about the last search, and override it in `UnofficialDuckDuckGo`. I prefer that to changing the `Results` return type, because the `Search` signature stays the same for every caller and the command can just print the lines to stderr. The state is `capped_` and `capped_count_`. `capped_` is reset at the start of every `Search`, so a later search that is not cut clears the note.

The condition needs care. The list counts as capped only if it still holds fewer than `want` results, the last page offered a `next`, and that page was not empty. So reaching the limit exactly on the last allowed page gives no note, and neither does a list that ends on that page. The count is taken before the trim, but in the capped case the trim does nothing anyway.

Alongside this, `NextSearch` passes the new `limits_` to `RequestHTML`, so the total and stall limits apply to each page request. A test should check the exact note text after a capped search and each no-note case. It should also check that a later uncut search clears the note.